The contact mapping code keeps its own private copies of basic text helpers: trimming outer blanks and ASCII case-insensitive comparison and prefix tests. These duplicate what the shared zentra text library already offers. The mappers, including the postal address mapping, should use the shared helpers so there is one implementation, and the output must stay the same.

Today the mapping helpers header defines an inline trimmedView that strips space, tab, CR and LF from both ends and returns a view. A trimmed copy variant and equalsIgnoringAsciiCase/startsWithIgnoringAsciiCase sit beside it in the source file. In fieldsOf, every address part goes through trimmedView: extended and street (joined with CRLF), locality, region, postal code, country, PO box, and label text when there is one. I plan to import zentra's trimWhitespace and the two case helpers into contact::detail with using declarations, then delete the local copies, so call sites only change the name.

Two things still need a look. trimWhitespace has to strip exactly the same set of characters. It also has to return a view into its argument, not a new string. In fieldsOf, extended and street are held as string_view, so a returned temporary would leave them dangling. The trimmed-copy helper probably has no remaining callers, but I still need to confirm that. Tests should fix the behaviour: address fields with leading or trailing tabs and CR/LF come out trimmed; extended and street join with a single CRLF; an empty street adds no trailing break; label text is trimmed and CRLF-normalised.